The window benchmark always works in one fixed folder under the system temp directory. When two runs happen at once on the same machine, each one deletes or overwrites the other's tables and cache. Each run should work in a folder of its own so parallel runs don't interfere.

Right now main builds its working directory as temp_directory_path() joined with the constant name "vk-bench-window". It hands that to BenchFormOptions and puts the cache in a "cache" subfolder under it. Because the name never changes, every concurrent invocation lands in the same place. Whatever setup or teardown runs against that folder wipes another run's data, and I'd guess BenchFormOptions or the cleanup code is what does the removing. The fix is to make the folder name unique per process by appending getpid() through std::to_string, which needs the string header.

A pid is unique among live processes, which covers the side-by-side case. I'm not reaching for a random or timestamped name because those add nothing here and make stray folders harder to match to a process. The remaining risk is pid reuse after a crash leaves a stale folder behind. Later runs are probably fine with that if setup clears the folder, but the cleanup path still needs a look. I should also confirm that getpid is declared in this file's includes on every platform we build on. A test would start two runs at once and check that both finish with their tables intact.